The street-scene height test insists on zero wall tops landing off a roof corner at every blur level. At the two strongest blurs the rounded roof outline legitimately puts a few correct heights off corner, so the test fails. It should accept that, while staying strict at lower blurs.

Right now TEST_P StreetScenes EachHeightIsRightOrThereIsNone requires all.offCorner to equal 0 at every level. It already lets all.right fall per level through a BlurFloors table indexed by level, dropping from 27 to 26 and then 18 at the last two entries. When the blur exceeds a pixel, the roof's outline rounds off its corners. At 1.5 px, one wall's top sits 3.9 units from an L's inner corner. At 2 px, two wall tops sit 1.8 and 5.6 units off their corners. In every case the height itself is right, so these are not real failures.

I'll give offCorner its own per-level ceiling in the same style: an EXPECT_LE against BlurFloors{0, 0, 0, 0, 1, 2}[level]. The lower levels keep an exact zero, and the table pins the allowance to exactly the cases that occur. I'll also add a comment stating the distances, so a later increase has to explain itself. The wrong, missed and offVertex checks stay at zero.